The RefusedCountsSayWhy tests for vertices files, vertex stacks and triangle meshes each carry their own copy of the same case struct and the same loop body. That body builds a seekable or unseekable stream, reads it, and checks the refusal's what, where, offset and remark. Keeping three copies in step is error-prone. I want that logic written once and shared, with the same checks kept in every test.

Today each of the three RefusedCountsSayWhy tests defines an anonymous struct with label, text, seekable flag, what, offset and remark. Its loop then makes a std::istringstream plus a readertesting::NoSeek-backed std::istream and calls read on whichever the seekable flag picks. It reports ADD_FAILURE if nothing is thrown, and on FileFormatError it compares getWhat, getWhere, getOffset and getRemark. Only the shape type and the where string differ between tests. The Vertices test hard-codes "int Vertices<T>::read(istream&)", the stack test uses kReadWhere, and the mesh test uses "int TriMesh<T>::read(istream&)". So I'll put a named case struct in the readertesting helper header next to NoSeek and expectSameOutcome. I'll also add a small expected-refusal struct and a template function that takes the shape, text and seekable flag, and performs the read and the four checks.

I keep where out of the case struct because it is the same for every case within a test, and each test passes it at the call site. The function template is parameterised on the shape type rather than on a common base, since Vertices, VertexStack and TriMesh only share a read(istream&) member. Each test keeps its own follow-up assertion after the call (getServer is null, getHeight is 0, getNumVertices is 0). The helper takes the shape by reference so those checks still see the same object. The case lists and expected values stay exactly as they are. Running the tests before and after should give identical results.